A slit scan that would yield an image with zero width or zero height currently produces an empty picture file, and the run gives no sign that nothing useful came out. The cause can be a strip width of 0, no frames, or an input with no pictures. A script relying on the tool cannot tell this from success. Such a run should fail clearly, say why, and write no file. Separately, a run should refuse to start when one of its output names, including the timecodes file, would overwrite one of its inputs.

In the planning check, the code works out the along and across extents. Along is the strip width times the strip count. Across is the plan's across size plus the band. It picks width and height by axis and passes them straight to checkOutputCanHold. Either extent can be zero, and nothing stops that, so an empty file gets written. I'll name the two extents wide and high. If either is 0, I throw an EConvertError that gives the pixel size and a cause, then keep the capacity check for the non-empty case. A small helper picks the cause in a fixed order: a width of 0 or less first, then no strips ("no frames"), then an across of 0 or less ("the file has no pictures"). If none of those applies, it adds nothing, and the bare size still informs. The order matters: a width of 0 with no frames should blame the width. A test should cover each cause and check that no output file appears.

In scanOne, I want the overwrite check to run before the progress bar and any work begins. I build the list of image names from outputs.image and numbers.slits, append the timecodes path when it is given, and hand the list with o.inputs to refuseOutputsOverInputs. Its exact matching rules still need a look. A test should name an input as the image output and as the timecodes output, and expect a refusal with the input untouched.